The generated constants table is missing names VB programs use. winuser.h's OEM resource ids (OBM_*, OIC_*, OCR_*) never appear, because the headers define them only when OEMRESOURCE is set. Names that only older Windows targets define, such as SEE_MASK_ICON or raserror.h's older codes, are missing too. Both kinds should be in the table, each measured at the newest target that still defines it.

Right now preludeDefines starts with an empty list. It adds the target's NTDDI_VERSION unless a prerequisite sets its own version, and then appends the prerequisite's defines. Nothing ever defines OEMRESOURCE, so winuser.h skips its system bitmap, icon and cursor ids, and programs that pass these to LoadImage find no constant. The fix is to put OEMRESOURCE first in every prelude, even when a prerequisite supplies its own version. I put it in preludeDefines and not in each group so that every context, including the oracle's, gets it the same way. The tests' expected vectors then need "OEMRESOURCE" at the front.

For the older targets I need one list that both the generator and the oracle can read. olderTargets() gives the tags from sdkddkver.h, newest first: WINBLUE, WIN8, WIN7, VISTA, WS03, WINXP, WIN2K. Each tag builds its _WIN32_WINNT, WINVER and NTDDI_VERSION defines from one hex value with snprintf, so the three can't drift apart. Because these sets include NTDDI_VERSION, passing them through preludeDefines drops the newest target's version and keeps OEMRESOURCE. The generator reads the SDK group again at each tag, into separate candidate sets. tools/oracle.sh has to hold the same tags, and a test should compare its sdk@TAG and sdk+wininet@TAG preludes against preludeDefines, plus spot values like SEE_MASK_ICON and OIC_SHIELD.